Setup keeps track of where an installation stands through a handful of separate yes/no flags. The end of the unpack, the exit question, a close from the window manager and a stop from outside can arrive in any order, so these flags can combine into states that make no sense. Nothing catches that. I want one clear notion of the installation's state and a fixed set of allowed moves between states, so that every ordering of these events ends the same way. An installation that is given up should be undone exactly once, and a whole installation should never be undone.

Today the form tracks the installation with seven booleans: installing_, asking_, completionPending_, abandoned_, finishing_, closeRequested_ and stoppedFromOutside_. CmdInstall_Click sets installing_. Form_Unload sets asking_ around the exit question and sets abandoned_ on Yes. Zip1_Completed sets completionPending_ when the question is open, and it sets finishing_ around bringing up the finish page. A close during that time sets closeRequested_. stopInstall clears installing_ on a failure. stopFromOutside decides whether to undo from !finishing_, CurrentStep < 5 and !abandoned_. Each place reads a different subset of these flags, and nothing stops two of them from saying contradictory things. The Yes branch in Form_Unload stops and undoes unconditionally, even if an earlier answer already did that.

The real constraint is ordering. The unpack thread can end before, during or after the exit question. The window manager's close can land in the events that run while the finish page is brought up. SIGTERM can come at any of these moments. These are states of one thing, so I am folding them into a single private enum with ten values: Choosing, Installing, Asking, CompletedAsking, Finishing, CloseAfterFinish, Finished, Failed, Abandoned and Left. stoppedFromOutside_ stays a separate flag, because it ends setup from whatever state it is in. Every change goes through moveTo(), which holds the table of allowed predecessors and asserts with Q_ASSERT_X on anything else. I considered keeping the flags and adding checks at each site, but that spreads the rules over five functions again. A table in one place is something I can read and check.

The give-up path now lives in one helper, giveUp(). Form_Unload and stopFromOutside both call it, guarded by canGiveUp(). canGiveUp() is true in Choosing, Installing, Asking, CompletedAsking and Failed, which are the states where the installation is not whole and has not already been undone. giveUp() moves to Abandoned if a thread was running and to Left otherwise, then stops and undoes. That makes the double undo impossible.

installing() keeps its public role but now covers Installing, Asking, CompletedAsking and Abandoned. Its header comment needs updating to say that a given-up installation still counts from then on. Zip1_Completed returns early on Abandoned or Left. On Asking it moves to CompletedAsking. A No answer moves back to Installing, and if the completion had come in meanwhile, it queues Zip1_Completed again. On the finish path the code checks for CloseAfterFinish before moving to Finished, and only then unloads.

There are some edge cases. A second Form_Unload while the question is already open still pauses, but it only moves to Asking from Installing. The assert table matters for anything else: Choosing is never a target, so a stray return to it trips the assert. The assert only fires in debug builds, and in release the move still happens. Callers of installing() elsewhere probably need a look, since its meaning widens to include Abandoned.

A test should cover several orderings. If the completion arrives while the question is open and the answer is No, the finish page should appear. If the answer is Yes in that case, the installation should be undone exactly once. A close during Finishing should close the window only after the finish page is up. SIGTERM during Asking, during Failed, and after Finished should each be checked: the first two undo, the last leaves the installation in place. Answering Yes twice should not undo a second time.